When a class whose module is composed in a single binding unit derives from a class composed per binding unit, the jampack output silently builds something that cannot work. An object of such a base is a chain of one object per binding unit, and only the product line can make it, so no class can hold it as its own part. Today the transform accepts this, and the failure surfaces later or not at all. The transform should reject it with a clear error at the base name. The message should explain why and suggest the alternatives: refine the base in the binding units of its modules, or hold a pointer to it.

There is a related problem in switched-off methods. A refining constructor whose lower version lives in another binding unit's object currently has no sensible fallback. It should simply return, as a destructor already does.

Right now `JampackTransform::Transform` runs the base transform, strips base classes for refined modules, and carries on. Nothing checks whether the main class's bases are composed per binding unit. So a single-unit class can name a per-unit module as its base and the output embeds an object that only the product line can construct. I want a check right after `BaseTransform::Transform()` that makes `Transform` return false.

The check goes through the main class's `NodeBaseClassDecl`. It only applies when the transformed module is itself single-binding-unit; a mixed module is probably handled by a different path, so I return true early there. For each base I resolve the name with `GetModule`. I skip bases that do not resolve, bases that are single-unit themselves, and bases whose ID has no first token, because I need that token to place the error. I report every offending base rather than stopping at the first, so the user sees them all in one run. The message names both classes and gives the two remedies.

Separately, `TransformFuncDefinition` builds the fallback for a switched-off layer from `m_SuperName` directly. I want that to go through an overridable `GetSwitchedOffCall()`. The base implementation returns `m_SuperName`, so nothing changes here. A subclass can then answer differently, likely returning empty when the lower version sits in another unit's object. In that case the non-super branch must also cover constructors that refine another constructor (`m_bIsConstructor && m_pRefinedFunc`) and emit a plain return. The lower constructor runs in its own unit object, so there is nothing to call. The declaration in the header and the override in the subclass change alongside this.

Tests should cover four cases. First, a single-unit class deriving from a per-unit module gets an error at the base token and the transform fails. Second, two such bases produce two errors. Third, a single-unit base and a mixed owning module still pass. Fourth, a switched-off refining constructor with no switched-off call yields the bare return body, while one with a super name still gets the forwarding call.